Today the UDP source's receive thread makes one read call per datagram. Under a flood at a media port, for example foreign RTP at thousands of datagrams a second, that means one system call per packet, and the thread falls behind. The source should pick up a queued burst of datagrams in one go and still deliver them one by one, in order. Each datagram must keep its real length and sender. An oversized one must still be dropped, and a wake-up from WakeBlockedReceive must still end the read.

Right now UDPSource::Execute keeps a single RTP_DATAGRAM_MAX buffer on its stack and calls ReceiveOne in a loop. ReceiveOne calls ReceiveDatagram once and then hands the datagram to OnReadData and OnReadIndexedData. A burst costs one blocking read per datagram. So I'm adding a batch read to the socket layer. ReceiveDatagrams takes an array of DatagramSlot entries, each holding a buffer, a capacity, and the resulting length and sender. It is capped at ReceiveBatchMax. It waits for the first datagram the same way ReceiveDatagram does, then takes only the ones already queued, and returns how many slots it filled. After WakeBlockedReceive the filled slots hold length 0, which keeps the existing wake semantics.

In the source, Execute gets kReceiveBatch buffers and slots, and ReceiveOne becomes Deliver(slot). Each datagram's delivery gets its own try block, so one bad datagram doesn't drop the rest of the batch. The loop also stops as soon as terminated is set, because a callback may have deleted the source. Deliver keeps the length checks: anything at or below zero, or above RTP_DATAGRAM_MAX, is discarded.

The socket-level test needs to pin down a few things. Three queued datagrams come back from one call, and one of them is 40 bytes into a 16-byte buffer, which must still report length 40. Every slot must carry the right loopback sender and port. The unused fourth slot must stay untouched. After WakeBlockedReceive the call must return without blocking and leave length 0.